Checking a large library for load readiness is slower than it needs to be. The check gets the library's defined names sorted ascending, but it only looks up a handful of entry-point names in them. Sorting every name of a big library costs more than those look-ups save. The check should accept the names in the file's own order and give the same findings. That includes the look-alike entry-point names, which should still be reported in a stable, sorted order.

Today LoadReadiness::check relies on definedNames being sorted ascending in byte order. The header comment states this as a precondition. resolveEntryPoints' callback binary-searches the vector with std::lower_bound. ModuleVerdict passes inspector.get_defined_symbols(), which is probably where the sort happens. For a library with many names, that sort dominates, and all it buys is a few fast look-ups. Searching an unsorted vector linearly with std::find costs O(n) per look-up, so a few of them stay well below the O(n log n) sort. I therefore switch the look-up to std::find. The equality test also drops out, since find only returns an element that matches. ModuleVerdict then hands over the inspector's raw definition list, m_impl->m_defs. That needs a friend declaration on the inspector and an include of its implementation header.

One behaviour depends on the old order. In the NoEntryPoint branch, the look-alikes came out in the input order, which used to be sorted. To keep the report stable, I collect the flagged string_views, sort just that small subset, and only then convert them with displayName. Sorting the raw bytes keeps the old byte ordering rather than ordering by the u16 display form. The header comment changes to "in any order". A test should feed names deliberately out of order and check two things. First, a present entry point is still found. Second, the ENOENTP look-alikes come back sorted. Duplicates in the input could now appear as duplicate look-alikes; that is worth a quick look.